The review walk tool can open a page, apply review actions and save screenshots, but it cannot exercise printing. We need a way to have the walk print to a named CUPS queue after the review actions, optionally choosing one or two pages per sheet (defaulting to two), so the print path gets covered in automated reviews. Bad values should fail with a clear error, and the usage text should document this.

Right now WalkOptions::Parse knows --url, --out and --select, and hands anything else to ParseReviewAction. It has no notion of printing, so ReviewWalk has nothing to act on after the review actions. I'll keep the queue in a QString, where empty means "don't print", and the layout in an int that defaults to 2. That way ReviewWalk only needs to check whether the queue is non-empty before it runs a print step. I'm parsing --print and --per-sheet directly in Parse rather than adding them as review actions. They aren't ordered steps: they run once, after every review action, and the usage line should say that explicitly.

--per-sheet only accepts the literal strings "1" and "2". Anything else sets an error message and makes Parse return false. A --per-sheet with no --print is meaningless, so I reject that combination after the required-arguments check. I detect it by looking for the flag in the raw args with args.contains, because the parsed value alone can't distinguish "default 2" from "explicitly given". The tests should check that plain parsing leaves the queue empty, that --print on its own sets the queue and keeps the per-sheet value at 2, and that "--per-sheet 1" is read. The invalid-argument list should also gain "--per-sheet 3" and a --per-sheet without --print.